The test helpers in this file name their parameters in lower case (key, node, text), while the project's convention is capitalised parameter names. The parameters should follow the convention, as other test files are being brought in line, so the suite reads consistently.

In EditingTest, the Node helper takes a lower-case key and passes it to doc.FindNodeByKey. EditKey takes node and text, focuses the node, selects column 0, opens the editor, sets the edit text and calls doc.PostEdit. Nothing here behaves wrongly. The only problem is naming: parameters should be capitalised, matching the parallel cleanup in the other test fixtures (Records, Node, observer callbacks, lambdas). Locals and members such as doc stay lower case, so I rename only parameters.

One wrinkle is that renaming EditKey's parameter to Node shadows the member function Node inside EditKey's body. The body never calls Node(...), so this is harmless. Still, it needs care if anyone later calls the helper from there. The std::move of the text has to follow the rename to Text. No behaviour changes, so the existing editing tests should pass unchanged. No new test is needed.